When Run is pressed, the chosen template is read in full to find its markers and parameters, and this happens on the UI thread. A large or slow template freezes the window until the read ends, and Abort cannot act during that time. The read should run in the background, with the busy indicator showing it like any other work, and Abort should end the attempt at once. This applies to every Run, including one whose template has no markers and one whose parameter dialog is cancelled. The UI-level template-run tests need to expect this new behaviour.

Today the template-run tests assume that preparing a report costs no background work. A template without markers, or a run whose parameter dialog is cancelled, leaves Host.Running empty. A full run toggles it just once, true then false. The abort test expects exactly two live workers in TBackgroundRegistry: the old slow query and the new run. All of this holds only because the template is read synchronously, before any worker starts, and that synchronous read is what freezes the window on a large template.

I am moving that rescan onto a worker while the preparation waits for it. The companion control tests describe it the same way: the rescan reads the whole template on a worker, and an Abort meanwhile ends the attempt while the finished rescan touches nothing. I considered keeping the read on the UI thread and only pumping events, but the control layer already has a background-task path with a running indicator. Reusing it makes the rescan visible and abortable without a second mechanism. The cost is that every attempt now shows up in the running state.

That is why these expectations change. A plain template and a cancelled parameter dialog each record one rescan, true then false. A completed run records the rescan and then the run, true, false, true, false. In the abort test the new attempt's rescan worker may still sit in the registry when I check the count, so exactly two becomes at least two. The final WaitForWorkers check still confirms that everything drains.

The tests should pin down that the rescan always runs, even when nothing else does, and that Running alternates strictly, so that no task leaves the indicator stuck on. Progress must stay monotonic and end at 100/100. The parameter-cache contents must still be written. Only the new report may open after an abort. The other expectations in these tests, such as the desktop file lists and the output-directory check, stay as they are.